Dragging files or other data over the GL view and dropping them onto the panel behind it does not work reliably. Drag moves and drops get lost or bounce back to the view instead of reaching the panel. Drops onto the view should be handled by the panel just as its other input is.

Right now TPanelView::eventFilter catches every input event aimed at View. It resends each one to the panel through QCoreApplication::sendEvent, which is fine because the GL view sits exactly over the panel and positions match. For drag-and-drop this breaks. When a drag enter is re-sent, Qt records the widget that accepted the enter, which is the view's container. Qt then delivers the later moves, leave and drop to that widget, and it hands them back to the view, so the panel never sees them properly.

Rather than re-sending, I will call dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent on the panel directly, casting the event to its type. That skips Qt's drag-target bookkeeping. All other input keeps going through sendEvent, and the filter still returns true. A test should check that a drag entering the view and then dropping there reaches the panel's dropEvent, and that leave is seen too. This likely goes with dragging the selection out of the view, which the cursor code now starts.